Scanning files with a large configured block size is slower than it should be, especially on large files. Each check allocates and zero-fills a full block-sized buffer, even though the data it needs is small. The backward search for the trailer keyword reads a whole block at the end of the file when the keyword is usually in the last few kilobytes. The encryption check reads a whole block after a trailer dictionary that is short. Large block sizes should cost little when the answer is near the end of the file, and results must not change.

Right now `findLastWindow` builds a zero-initialised `std::vector<char>` of `min(max(blockSize, m), hi - lo)` bytes. It then reads backward from `hi` in chunks of that full size. If a caller passes a multi-megabyte `blockSize`, the first read pulls megabytes, and the buffer is zero-filled first, only to find a keyword that sits in the last few kilobytes. `encryptionCheck` sizes its buffer as `max(blockSize, 2 * w)`, which has the same waste for a short dictionary. `scanFile` reads the whole file, so its block size is reasonable, but it still pays to zero a buffer that `read` overwrites straight away.

For `findLastWindow` I'll keep `largest = max(blockSize, m)` as the upper bound. The first window is `max(min(largest, 4096), m)`, and the window doubles on each step until it reaches `largest`. I want growth rather than a fixed small block because a keyword far from the end should still be reached in a logarithmic number of small reads, not a linear one. The buffer is allocated once at the final size with `std::make_unique_for_overwrite<char[]>`, so it is never zero-filled. That is fine because the inner scan only looks at `buf[0..len)`, and `readAt` must return exactly `len` bytes or the function gives up. The same reasoning applies to `scanFile`: `feed` only gets the `r` bytes that were read. For `encryptionCheck` a growing window adds nothing, so I'll clamp the block to between `2 * w` and 4096. This assumes `2 * w` stays at or below 4096; it should, given what the keyword is, but `std::clamp` needs lo ≤ hi.

Edge cases. When `blockSize` is below 4096, or smaller than the keyword, the first block must still hold at least `m` bytes, and it does. The part of the loop that moves `end` back and keeps the overlap for matches across windows is not changing. I still need to check that it computes the next `end` from the current `len` rather than assuming a fixed block, since the block size now changes between steps. Doubling stops at `largest`, and `len` is also bounded by `hi - lo`, so a read never exceeds the buffer. `<memory>` is needed, and `make_unique_for_overwrite` requires C++20 library support, which the build probably already has.

Tests should cover four things. First, a keyword in the last few bytes with a large `blockSize`. Second, a keyword far enough back that the search passes through several doubled windows. Third, a keyword straddling a window boundary during growth. Fourth, a `blockSize` smaller than the keyword. Each should return the same offset as before. `encryptionCheck` should still detect the encryption keyword when `blockSize` is huge or tiny, and `scanFile` should give identical counts.